The engine code depends on the chart layer's header just to get body numbers such as kMercurio and kPluton. That runs the dependency the wrong way. The engine should own the body order, and the chart should reuse it, so that the engine builds without chart types.

Right now PasoRetrogradacion switches on chart::kMercurio through chart::kPluton, and it includes the chart records header only to get those names. Other engine code does the same. The VSOP87 body mapping, the Ventana helper, the analytic and JPL position routines and Guardar/Aberrar all lean on chart::Cuerpo, chart::kTamanoArreglo, chart::RecPlaneta and chart::InfoPlanetas. The cause is that the Cuerpo enum is defined in the chart namespace. I want to move the enum, kNumPuntos and kTamanoArreglo into an engine header and have the chart file pull them back in with using-declarations. That way existing chart callers that write chart::kSol still compile.

The other route would be to forward-declare or duplicate the enum in the engine, but that risks two body orders drifting apart. The numbers must stay exactly the same: kSol = 1 through kFortuna = 12, with slot 0 unused. Otherwise the per-body step table, the PlanetaVSOP87 static_assert and the lookups by array index would all break. In this function, only the include and the qualifications change. The step values stay as they are, Plutón still returns kPasoRetrogradacionMaximo, and default still returns 0. The engine's own position record types still need a check that they match RecPlaneta's fields. A test should confirm that each planet's step and the enum values are the same as before.